Ornavel cannot run today. Selecting it makes no parameter block, and every engine step fails, so the filter behaves like an unknown type. Ornavel should set up its block with sensible defaults and carry a run through to the end like the other filters do.

In this file Ornavel's entry points are placeholders. OrnavelParamsCreate returns 0 without making a block. OrnavelPrepare, OrnavelStart and OrnavelContinue return kResultFailed, and OrnavelFinish and OrnavelReloadSource return 0. The header that declares them says outright that the block and engine "come later". The real implementations now live in the Ornavel run code, so these stubs and their declarations have to go. Keeping both would give duplicate definitions. The driver can then pull the real declarations in through the Ornavel run header.

Continue and Finish probably take a CallRecord* now instead of intptr_t*, so the driver's call sites have to pass CallOf(data). Cleanup and FreeCall should also release Ornavel's run state and the images the record holds. Tests need to check several things. Ornavel now gets a block whose filterType and kind are set. A full run succeeds and the host keeps the block. A refused first run on a small image leaves no block. Unknown types like 300 still make none.